Each import window (Tneisallcopyform1, MatrixImportWindow, Tmalcopyform1) builds and wires its own copy of the same tool row: 닫기, 불러오기 and 저장하기 on a top panel. The row should be built once, where every import window gets it, so the copies cannot drift apart.

Right now Tneisallcopyform1 declares Panel1 and SpeedButton1–3 itself. It creates them in buildForm with the same geometry as the other import windows, connects each to its handler through os::guard, and stretches Panel1 in resizeEvent. SpeedButton1Click just closes the window. The only parts that differ per window are the load and save handlers.

I'm moving the panel, the three flat buttons, their connections, the close handler and the Panel1 resize into ImportWindow's constructor and resizeEvent. SpeedButton2Click and SpeedButton3Click become pure virtuals that each window overrides. Because the base builds Panel1 before buildForm runs, Button_DataClear, Label3 and Label4 can still be parented to Panel1. The window's resizeEvent already calls ImportWindow::resizeEvent first, so the panel keeps its width. Since SpeedButton1Click no longer lives in this window, it must not be declared here. A test should check that every import window has the three buttons, that the buttons call the overridden load and save, and that 닫기 closes the window.